The emulator's --usb option accepts only 0, 1 or 2 host adapters, so tests of a machine with several printers on more adapters cannot run against it. Allow up to four host adapters, and make the usage text state the new range.

Today the command-line parser checks --usb with Number(value, 2, number), and the usage text says "0, 1 or 2". The USB front has the same limit of 2 written in its own places: in Start's check on options.adapters and in Plug's clamp. Those now go through kMaxUsbAdapters, which is 4. If I only changed the literal here, the parser and the front could drift apart. So I call Number with zk::emu::kMaxUsbAdapters, and the option always accepts what Start will accept. The usage string stays literal text, "0 to 4", because it is a format string with its %s slots already taken. That leaves one spot to keep in step by hand if the constant changes.

On edge cases: Number's upper bound is probably inclusive, since 2 was accepted before. With that, 4 passes and 5 is rejected as an argument error, not later by Start. The static_cast to uint8_t stays safe within that range. A test should run --usb 4 and --usb 5 and check the accept and reject, and it should also check that adapter 3 reports presence when a place is configured there.